The copy statement is changing how it treats a source that names a bare directory. One name-handling test relies on the old behaviour. It checks upper case, blanks and names containing a backslash, and it should keep checking exactly that whatever the directory rule becomes.

In the "PatternsAndDirectories" table, the case about upper case and blanks copies from "a:\d" to "c:\app" and then deletes "c:\app\*.TXT". It expects "Makefile" to arrive with its case kept, with no lower-case "makefile". It expects "Release Notes.txt" to be gone after the delete, and "b\c.txt" never to appear, neither under that name nor as "c.txt". The source is a bare directory, so the case only works if a directory source expands to its files. With the directory semantics being reworked elsewhere, that expansion is probably no longer what a bare directory means. That would make this case test the wrong thing.

Rather than rewrite the expectations around a directory rule that has its own tests nearby, I am writing the source as "a:\d\*.*". The wildcard states plainly that every file in the directory is meant, so the case goes back to checking names only. The expected return of 0 and all file expectations stay as they are. I still need to check that "*.*" matches "Makefile", which has no extension, and that the file whose name contains a backslash is still skipped under pattern matching.